The main window ignores files dragged onto it from a file manager, so the only way to open a drawing or picture is through File > Open. Dropping supported files (cam, bmp, jpg, x2d, x3d) onto the frame should open each of them, in the order they were dragged, exactly as File > Open would.

Today the frame opens files only through Ouvrir1Click and OpenFile. OpenFile asks OpenBranch which opener a path belongs to and does nothing when no opener matches. The window never accepts drops. My plan is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent on the form. I will also add a free function, DroppedFiles, next to DialogFilter and OpenBranch. It takes the drag's mime data and keeps only local-file URLs whose OpenBranch is non-empty, in drag order. Having one helper means the drag-enter check and the drop agree on which files count, and a test can call it on a plain QMimeData with no window at all.

In dropEvent I won't open the files inline. Each file is queued with a zero-delay single-shot timer and wrapped in runCommand. That way the file manager isn't held up by a long load, and one failing file gets reported without stopping the rest. Drags that hold no mime data, or no openable files, are simply not accepted. Tests should cover mixed drags: remote URLs, unsupported extensions, and whether order is preserved.